The bench programs each parse their own command line, and they disagree. Bench-contagem handles a missing or non-numeric value and rejects zero or negative numbers, but bench-coletor silently ignores options it does not know. None of them answers a request for help or explains what it measures. I want bench-contagem, like its sibling benches, to read its options the same way as the others and to reject bad input consistently. Each should print a short description and its options on request. That makes the benches easier to run correctly and keeps their behaviour uniform.

Today bench-contagem's main walks app.arguments() two at a time. It accepts --posicoes, --consultas and --motor sqlite|postgresql. Any other key, or a --motor value other than those two names, calls the file-local uso(). That function prints a one-line usage string to stderr and exits with 2. The same happens when toInt fails or when posicoes or consultas is not positive. The defaults are 100000 positions and 200 queries. The motor list starts empty and goes through MotoresDoBench, and an empty result returns 2. Bench-bancada, bench-inventario and bench-coletor each carry a near copy of this loop with small differences, so the behaviour drifts between them.

Rather than patch each loop, I'm moving them all onto one shared option reader. bench-contagem will describe itself with a program name and a sentence of what it measures. It registers positions (default 100000), the motor choice and an integer "consultas" (default 200, with a help line), then calls Ler(app). After that it reads the values back from the reader, and posicoes is the first element of Posicoes(). The local uso() goes away. The motors still pass through MotoresDoBench, and the empty-list check and return 2 stay as they are.

Edge cases to keep: a missing value, a non-integer, a zero or negative count, an unknown flag, and a bad motor name. The shared reader's handling of positivity and its exit code still needs a look, so that inputs the old loop refused are still refused. A test should pin down that the defaults are 100000 and 200, that --consultas and --posicoes override them, and that --help lists the description and options. It should also check that invalid input ends the program without running the bench.